Once a file has been measured in KOV, the user can look at the chart, and that is all. The figures cannot leave the program. There is no CSV export and no way to save the chart as a picture. There is also no way to read the statistics as text or to switch keyframes on the chart. I want File to gain Export CSV... and Save Chart As..., and a new View menu to gain Statistics... and Keyframes. These items stay greyed until there is a measured file. Their dialogs and warnings should appear in the same English texts and language as the rest of the program.

The resource test currently pins down a small program. The main menu has two popups: File holds LoadFile, a separator and Exit, and Help holds About. The language-2052 resource set lists the About and Wait dialogs and string blocks 7 and 8. Block 8 holds the ending's texts, ids 120 to 124. The new features all need resources: menu items, string-table texts for the Save As dialogs and their failures, and a statistics dialog. Without matching tests, a missing entry in the resource script would only show up as an empty title or a dead menu item at run time.

The string ids continue from 124 and run from 125 to 132. A block is id / 16 + 1, so 125 to 127 still fall in block 8, and 128 to 132 open block 9. I add RT_STRING 9 to the exact set, and rewrite the comment about which ids sit in which block. The statistics dialog joins the set as IDD_STATISTICS. The set test checks for exactly its resources, so forgetting either entry makes it fail. That is the point of keeping it exact.

For the texts I check each one through LoadStringA. I compare both the returned length and the contents, and I check that its block is found in language 2052. The filters need care. A string table cannot hold the NULs that OPENFILENAME wants between a filter's parts. So the texts end every part, the last included, with '|', and the loader in the exports code turns those into NULs. The test should pin the raw text with its trailing '|', because a dropped final bar would leave the filter without its double NUL. The longest text is the file-changed message, so a 200-byte buffer is enough to read it whole. SCOPED_TRACE on the id tells me which entry broke.

The menu test grows to three popups: File, View and Help. Repeating the old line-by-line checks for eight items would be noisy, so I turn it into a table. Each item has its text, id and whether it starts grey, and a null text stands for the separator. Besides text and id, each item now checks its grey state, and checks that it is not checked. The items that need a measured file are Export CSV, Save Chart As, Statistics and Keyframes. They must start grey in the resource itself, so the window is right before any code enables them. Keyframes is a toggle, so asserting it starts unchecked makes sure its initial mark comes from the code and not from the script. LoadFile, Exit and About stay enabled.

The statistics dialog gets its own template test, in the style of the Wait dialog test. It is an extended template with modal frame, set font, centred, popup, caption and system menu. It is 400 by 230 units, titled "Statistics", with 8-point MS Shell Dlg. It has two items. The first is an edit control of class 0x81: multiline, read-only, auto vertical scroll with a vertical scrollbar, bordered and tab-stopped, at 7,7 with size 386 by 196, and with IDC_STATISTICS_TEXT and empty text. The second is a default push button, IDOK, titled "Close", at 343,209 with size 50 by 14. The edit sits inside the 7-unit margins, and the button is right-aligned under it.

Outside this file, the header needs the new ids and the resource script needs the entries. The window procedure has to dispatch the commands, and someone has to enable the items once a file is measured. I should look over those parts separately. This test only covers what the resources declare.